The picks import window can only take files chosen by hand or dropped on it. Submissions that members send from their private links wait in the pool's inbox, and the import window cannot bring them in. I want a way to pull them in from the import window. When a member has sent a week more than once, only his latest submission should count. Once imported, the submissions should leave the inbox.

Today the window's sources are the files in m_files, added through addFiles, plus the paste box. refresh reads these sources into m_rows and fills the preview. Nothing reads the inbox. I'll read it with ReadInbox and add each path not already listed as a FileSource, carrying its text and a new inbox flag. Then fillSources and refresh run as they do for other files. If reading the inbox fails, the user gets a critical message. If the inbox is empty, an information box says "No submissions wait in the inbox."

Resubmissions need care. Two inbox files from one member for the same week would otherwise both appear as conflicting rows. So keepLatestSubmissions filters m_rows. It marks rows whose source starts with an inbox file's name as submitted, keeps each member-week's latest, and leaves other rows alone. hasInboxFiles probably lets refresh, and later the import, skip this work when no inbox file is listed. After import the inbox files should move away, probably through MoveToImported. That function needs to return Ok for an empty list, so an import without inbox files does not try to make the imported folder. The test should submit one member's week twice and check these points: two sources are listed, the preview shows only the later file's row, and the later picks and tiebreak are stored. It should also check that the inbox is empty afterwards, and that a second click reports the empty inbox.